On a desktop whose font resolution is above 96 dpi, for example 144 dpi, a tile's text is drawn larger, but the tile keeps the rows it has at 96 dpi. The title, the sub line, the metric chips, the feed's source line and headlines, and the rename editor and its buttons then clip or run into each other and into the terminal below. Every line that holds text should grow with the desktop's text scale. The dot, number, logo, badge and buttons should stay centred on the header, and 96 dpi should look exactly as it does today.

Today the tile layout puts every text line at fixed 96-dpi positions and heights. The title sits at y 12 and is 18 tall. The sub line is at 31 and 14 tall. Chip values are at 54 and 19 tall, with names at 72 and 12 tall. The feed source is 12 tall and the rows start 14 below the band top, each feedRowHeight tall. bandTop simply returns headerHeight or headerWithMetrics. The header's marks are placed at fixed y values (dot at 23, logo at 13, close and move at 15) that were worked out around a midline of 26. The editor is fixed too: its back is at 11 and 30 tall, its buttons are at 15 and 22 tall, and in the stacked case they drop to 45. When the toolkit draws text at 1.5× because the desktop reports 144 dpi, none of these frames knows about it.

My plan is to read the scale from the platform's SystemSettings, through a TileLayout::textScale() accessor. I will add two helpers. grown(h) multiplies a 96-dpi text height by the scale. A local extra(lines) gives how much taller a stack of lines becomes, which is lines × (scale − 1). I will keep the existing constants as the 96-dpi baseline and name the text sizes they were built from: title 18, sub 14, chip value 19, chip name 12, feed source 12. Each fixed position then becomes its baseline plus the extra of the lines above it. I prefer this to rescaling the whole tile by the factor. Padding, radii, the dot, the logo and button widths are not text and should not grow. Only the height of text should push things down.

For the header I will derive one midline, 26 + extra(title + sub) / 2, and centre the dot, index, logo, close, move, badge pill and editor on it. The sub line's y becomes 13 + grown(title), which gives 31 at scale 1. bandTop can no longer be inline, so it moves out of line. It returns the header plus extra(title + sub), and when there are metrics it adds the chip band plus extra(chip value + chip name). Chips start at 54 + extra(title + sub), and the name sits one pixel up into the value, as 72 does now. Feed rows start at top + 2 + grown(source). feedHeight has to grow by the same amounts, or the body would overlap the last headline.

The editor's text is the title's size, so its field is grown(20) tall inside a back 10 taller, centred on the midline. The buttons' words are sub-line sized, so their height becomes 22 + extra(sub). In the stacked case the buttons go 4 below the editor's back rather than to the fixed 45, and the note follows the real button height. The badge pill gets max(20, badge height + 4) so a taller badge still fits. I check each formula at scale 1 (backTop 11, buttons at 15, stacked at 45, sub at 31) so today's tests keep passing unchanged.

Edge cases mostly belong to the setting itself. A missing, zero, negative or NaN resolution should read as 1, and an absurd one should be capped, or the header would swallow the tile. Tests will need a way to set the scale and must reset it to 1 afterwards.

The test should sweep scales 1, 1.25, 1.5 and 2, in both the wide and the stacked editing cases. It should check that title and sub heights are 18 and 14 times the scale and that the title does not overlap the sub. It should check that the sub line clears the band top, that the marks and editor stay within about a pixel and a half of the midline, and that the editor and buttons are tall enough. It should also check that the chips sit under the sub line and inside the band, that headline rows start under the source line with a pitch of 19 times the scale, and that the last row stays above bodyTop. Finally, bandTop(0) should still equal 52 at scale 1.